The shared MD5 combiner only lets a message that would go on alone on the scalar engine wait for a partner when another message is explicitly announced as on its way. In steady traffic, such as a full copy where chunks arrive back to back but unannounced, the oldest message starts alone even though a partner is about to come. Steps then carry fewer messages than they could, and CPU time per GiB is higher on both ends. A lone message should also wait when recent arrivals show that a partner is likely soon. The wait must stay bounded so latency does not grow.

Today `wait_for_partner` returns at once unless `expected_` is non-zero, meaning a read or request has been announced. Past that gate, it waits only when `incoming_` is empty, the oldest active message exists, and `lane_plan(widest_, moving)` has no kernel for the messages in flight. The wait lasts at most `patience_ns`, which is set once as `widest_step_cost(widest_)` times the message's `blocks_left`, one pass through the widest lanes. The loop ends on timeout, on an arrival, or when `expected_` drops to zero. Unannounced traffic never triggers a wait, even when it comes in a steady stream.

The combiner has no record of arrival times, so I need to track them. In `digest`, under the lock, I'll take `steady_clock::now()`. I'll keep `last_arrival_` and a moving average of the gap, `mean_gap_ns_`, updated with weight 1/8, which covers roughly the last eight gaps. It starts negative, and the first real gap seeds it. The default time point marks "no arrival yet", so the first message only sets `last_arrival_`. The header needs `<chrono>` and the two members, and its overview comment should describe the new rule.

In `wait_for_partner` I'll drop the `expected_` check from the early return. I'll compute `flowing` as the mean gap being below the oldest message's patience, and skip the wait only when nothing is announced and traffic is not flowing. While `mean_gap_ns_` is still negative, `flowing` is true. So a stepper with fewer than two arrivals behind it may wait out its patience even when nothing is announced. That is bounded, and I accept it. The loop condition becomes `expected_ > 0 || flowing`. `flowing` is fixed for the whole wait, so the loop still ends on timeout or arrival. An announcement ending does not cut a wait short when traffic is flowing, which is what I want.

I'll raise patience from one pass to a named constant, `kPatiencePasses`, set to 3. I considered keeping one pass, but at one pass the recorded measurement on a full 16-lane copy averaged 2.7 to 2.9 messages per step. At three it averaged 3.8 to 3.9, with about 0.1 CPU s less per GiB on each end and the same wall time. Longer waits gained nothing. I'll put that note next to the constant. I considered a fixed wall-clock timeout instead, but tying the wait to the message's own cost keeps it proportional, a few milliseconds for 1 MiB. `patience_ns` is still set once per message. A message with no blocks left gets zero patience and still returns at once.

A test should pin down four behaviours. Back-to-back unannounced digests should make a lone stepper wait, and a late arrival should join its step. Sparse arrivals, with gaps longer than the patience, should not wait. A wait should never exceed three passes. Announced waits should behave as before apart from the longer bound. The stats should show more messages per step under a steady stream.